Runtime::talkState, the field that tracks where a conversation with the user stands, is written from several places: the engine, the game launch and the return from a game, besides Questions. One owner should write it, and everyone else should report "game begun" or "conversation over" to that owner. The goal is one place to reason about the conversation's state.

Today comeBack writes rt.talkState = Talk::None directly, and playGame sets Talk::Playing just before stopping the clock. Engine::followUp also resets it to None in three cases. So the state is spread out. Tests driving the engine through a fake stage cannot see these resets, because a field write records nothing. I want Questions to be the only writer. It gets gameBegun and conversationOver. Stage gets a virtual conversationOver, so the engine and comeBack can report through the stage they already hold. In Pet, that call forwards to Questions.

For the game launch, Pet::playGame calls gameBegun before the free playGame runs. The free function only hides the pet and stops the clock. Note that talkState now becomes Playing even when playGame returns early. That needs a look, to see whether it matters. The fake stage records "conversation over", and tests should check that comeBack and each followUp case emit it.